The level checker, its tests and the painting tool each work out a level's area themselves as "four levels per area" and set up game state by hand. If the game's own area grouping or start-up rules change, these tools silently disagree with the game. They should use the game's own area and settings.

Today load_fresh sets state.level directly and computes state.area as (level - 1) / 4 + 1. Then it calls apply_difficulty. The shipped-level test, the painter and the report tool repeat that same formula. The test and the report tool also size their per-area effort buckets as LEVEL_COUNT / 4. So the area logic is duplicated outside the game. Anything the game does on start-up beyond level, area and countdown rate gets skipped. I'd rather fill a GameSettings with start_level and difficulty and call apply_settings, so the state is built the way the game builds it. Keeping the formula and simply sharing it as a constant would still leave the tools skipping the game's start-up path.

Once area comes from the game, callers need to see it. So check_level copies state.area into a new LevelReport.area field after loading. Callers then index buckets by r.area - 1, and the buckets are sized by std::size(FLOOR_BY_AREA). The field defaults to 0, so callers must guard against that: the tool skips bucketing unless r.area >= 1, and the test asserts it. The test should pin down that every shipped level reports an area of 1 or more. It should also check that the naive-win and median-effort checks still hold when grouped by the reported area.